Writing a workbook with many sheets slows down more and more as the sheet count grows, because closing the per-sheet row streams during the write gets more expensive with each sheet. Writing should scale with the number of sheets, so that large workbooks save in reasonable time while producing exactly the same output.

Right now, arrange() opens each sheet's row stream for reading inside the loop that sets up the worksheets. It calls openXml(sheet.rows, "r") whenever dim_rowmin is not LXW_ROW_MAX, so streams are opened in the order of the sheets. The C library probably keeps its open streams in a list and, when asked to close one, searches from the newest. The writer then closes them starting from the first sheet. That means each close has to walk past every stream opened after it, which is quadratic in the number of sheets.

I'll move the opening out of the setup loop into a separate pass after worksheet_activate. That pass walks wb.sheets in reverse, so the first sheet's stream is the newest and is found immediately when closed. The condition on dim_rowmin stays exactly as it is, so sheets with no rows still get no stream. The other option, patching the library's lookup, isn't ours to change. A test should check that a many-sheet workbook still produces identical output with every sheet's rows intact, including sheets that have no rows.